When a backup script is written, the table name and the database name also go into the "--" comment lines of the script. If a name holds a line break, the comment ends there and the rest of the name is read as a statement when the script is loaded again. Such a name must stay inside its comment, so that loading a backup runs only the statements the backup itself wrote. The real table must still be recreated under its exact name.

The table writer builds a header with "-- Tábla: " followed by the quoted name, and `write` opens the file with "-- Adatbázis-mentés: " followed by the quoted database name. Both append the name's UTF-8 as is. Backticks keep a line break harmless in DROP TABLE IF EXISTS and in the SHOW CREATE TABLE text. A "--" comment, though, ends at the first line break, so a table named with "\nINSERT ... #" produces a real INSERT line in the script. Refusing such names or escaping them everywhere would be wrong: they are valid MariaDB identifiers, and the statements that recreate the table need the exact name. Only the comment copy has to change. I'll add a small helper that takes the quoted name and turns every character below 0x20 into a space. It also does this for the Unicode line and paragraph separators, which some readers probably treat as line ends too. It returns UTF-8. The two comment sites use it, and the statement text keeps `q.toUtf8()` unchanged.

Tab and other control characters also become spaces. That is fine, because the comment only needs to be readable. The hostile-backup test should cover a dump with a CREATE TABLE whose backtick-quoted name holds a newline and an INSERT reading another database. Loading it must leave the other databases exactly as before, and a dump of such a name must stay on one comment line.